The verdict's steal check can be fooled by a bad /proc/stat read. If the baseline read at the start of measuring finds a line with no steal field, or the file can't be read, the baseline becomes 0. A later good reading then looks like a large burst of steal and marks the run contended. A failed later read, or a counter that steps backward, can also give nonsense. Steal should only count when both readings are real, and never go negative.

Today run_sequence stores read_steal() straight into g_verdict.steal_baseline. decide_verdict computes read_steal() minus that baseline and treats more than 50 as contended. read_steal returns 0 both for a real zero and for an unreadable file or short line, so the two cases can't be told apart. An old kernel line with seven fields gives a baseline of 0. The next full reading of 900 then counts as 900 ticks of steal. A failed end read gives a negative value, and so does a counter that steps back.

I'll add a checked reader that returns -1 for an unreadable file or for a line without all eight fields, and keep read_steal as a thin wrapper for its other callers. VerdictState gets a flag recording whether the baseline was really read. Taking the baseline and computing steal since then move into helpers. The helper returns 0 when either reading failed and also when the new value is not above the baseline. run_sequence and decide_verdict switch to these helpers. reset_verdict clears the flag. The existing decide test sets a baseline of 100 directly, so it now also has to set the flag. A new test should cover four cases: an unreadable baseline yields 0, 960 over 900 yields 60, an empty file yields 0, and a counter that stepped back yields 0.